The logger tests split one behaviour across two cases: the line format checked on the output streams, and the in-memory store of recent lines checked separately. Every line written goes to both places, so one test should check both together.

Today the LoggerLine test sets up an OutputCapture, writes through namedCaller and the other levels, and checks each line's colour, time, tag, signature, message and reset on the right stream. A separate LoggerMemory test makes its own OutputCapture, writes LogMemory::capacity plus one Fatal lines, and checks that the memory keeps the newest lines and counts them all. The two tests describe one behaviour from two sides. I will fold the memory checks into the end of the line test, rename it to say it also covers the in-memory copy, and drop the second capture. I will keep a comment that marks where the memory part starts.

The memory checks still hold in the merged test. They read Logger::memory().added() into a "before" value first, so the lines the earlier part wrote do not throw off the count. The loop's Fatal lines also go to standard error, but the error text is read and checked before the loop runs, so those assertions are unaffected. The memory assertions that follow the loop probably need no change, though I will check that none of them assume an empty memory. The app state tests have already been merged in the same way and renamed to match.